The test sources no longer match the project's formatting style. Several assertions run past the column limit, and include blocks are grouped and ordered differently from file to file. In the child-process pipe tests, for example, the gtest header sits alone in its own block ahead of the system headers, and a few long `pipe.run(...)` assertions are hand-wrapped in a way the formatter would not produce. Please reformat the affected tests so that running the formatter over them changes nothing. Later edits then show only real changes, and a format check can be enforced. Test behaviour must stay exactly the same.

The pipe tests for output lines, time-outs, escalation and descriptor leaks are correct as they stand. Their layout, though, is not what the formatter produces. At the top of the file, `<gtest/gtest.h>` is split off in its own group, followed by a blank line and then `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter treats all angle-bracket headers here as one block and sorts it, so gtest belongs between `fcntl.h` and `signal.h` with no blank line. That reorder is harmless because these headers do not depend on each other.

The other differences are long assertions. The quoted-path test, the silent-hung-child test, the test for a child that ignores polite signals, and the silence-versus-run-time test each pass a long shell command string to `pipe.run` inside `EXPECT_EQ` or `ASSERT_EQ`, with the expected code (0 or 5) on a continuation line. The formatter breaks these right after the macro's open parenthesis and indents the arguments one level. Where the expected value then fits on the same line as the call, it moves up. Where it does not, as in the quoted-path and ignores-signals cases, it stays on its own line.

I could hand-tune these lines or relax the style rules. Neither would fit the rest of the suite. The sibling test files (bounded text, the loaded-provider header, snapshot edges, configuration) are being brought to the same output, so the right approach is to run the formatter and accept what it produces rather than special-case this file. I also won't rewrite any command strings to make them shorter. The quoted-path test depends on the exact spacing, the empty argument and the shell metacharacters reaching the child verbatim, so every literal has to stay byte-for-byte the same.

The edge cases are all about meaning. The changes must be whitespace and include order only. No string may be split or re-joined, and no argument may move between calls. The expected values 0 and 5, the time-out arguments, `TestPipe`'s constructor values and the `Close(1)` result of 11 must all stay as they are. Include order also needs care in the other files. In the bounded-text tests, the file's own header moves to the top as the main include, and I want to check that it still compiles without relying on anything that used to come before it.

The suite itself needs no new tests. What needs pinning down is that it builds and passes exactly as before: the same line counts, the same exit codes, and the same time-out bounds such as the `EXPECT_LT(seconds, 5.0)` check. In addition, running the formatter in check mode over these files should report no differences.